The logistics screenshot routine builds its host window by hand: a styled, auto-filled widget of the given size, a zero-margin vertical layout holding the page, a dialog host and a show call. The reports shots repeat the same setup. Both should share one common window setup so the copies cannot drift apart.

Right now shootLogistics builds, for each width and for both the centers and routes pages, a bare QWidget with WA_StyledBackground and auto-fill. It resizes it, gives it a QVBoxLayout with zero margins, adds either ManagerCentersScreen or ManagerRoutesScreen, puts a DialogHost over it and shows it. The reports shots do the same with ManagerReportsScreen. The shots namespace already has a pageWindow(width, height, page) helper that does this, placed after save in that header. I move it up next to settle and word its comment to say the window is shown. Then both callers use it instead of their own copies.

With the manual layout gone, this file no longer needs QVBoxLayout, so I drop that include. The call keeps the static_cast to QWidget* so the conditional has one type. The window is still created unparented and shown, so the later settle, save and controller lookup work as before. The saved logistics-<page>-<width> images should match what the old code produced.